Controls that handle their own attributes (progress, tab control, tab page, combo, date-time picker, spin button, animated image and others) still override the old wide-character attribute setter. The base attribute interface now passes explicit name and value lengths. These overrides need to follow it, or they stop overriding and their custom attributes are silently ignored.

Right now SProgress::SetAttributeW takes only the attribute name, the value and bLoading. It forwards to TCtrl::SetAttributeW and then reads "min" and the related keys with wcscmp and wcstol. The base attribute entry point now takes nameSize and valueSize as well. So every override declared with the old three-argument shape either fails to compile because of `override`, or dispatch never reaches it. I'm moving SProgress to the five-argument SetAttribute and passing both lengths straight to TCtrl::SetAttribute. The parsing after the call stays the same. The headers and the other controls (TComboBase, STabCtrl, STabPage, SDateTimePicker, SSpinButtonCtrl, SAnimateImgWnd, SEdit, SRichEdit, STileView, SScrollView, STreeView) get the same mechanical rename.

I'm keeping the wcscmp comparisons rather than switching to length-aware compares. That assumes the strings are still null-terminated here, which I should confirm in the caller. A null pszValue is still treated as an empty string. A test should set "min" and "max" through the new entry point and check that GetRange reports them. It should also cover one other control's custom attribute, so a missed override shows up.